When the process list cannot be read, the watch treats the failed read as "nothing is running." It then drops every entry from the running-program list, and the panel follows. The programs are judged again on a later tick as if they were new. A failed read should say nothing about what runs, so the list should be left as it is.

Two related cleanups are also wanted. Finding and ending a process should not also decide whether to sound the termination tone. The watch's callbacks should be supplied when it is created, not assigned afterwards.

Today `ProcessTable::TakeProcessSnapshot` reports failure only by returning -1 as the last index. `ReadRunningProcesses` turns that into an empty `RunningProcesses`. In `Tick`, the second read feeds `PruneRunningProgramList` directly, and the no-argument `PruneRunningProgramList` does the same. An empty vector removes every running-list entry and fires `runningListChanged`. That empty vector is indistinguishable from a machine with nothing running, and that is the cause of the bug.

I considered checking for an empty list before pruning, but an empty result is not the same as a failed read. I also considered threading `lastIndex` through every caller, as `Tick` half does already, but that keeps an out-parameter that each caller has to remember to check. Instead, the snapshot call will answer success as a bool and fill a vector whose size is the count. `ReadRunningProcesses` will return `std::optional<RunningProcesses>` and drop the `lastIndex` parameter. A failed read becomes a distinct state that the compiler forces callers to handle.

Both prune paths will then run only when a read succeeded. In `Tick`, the inspection hook still runs on a failed first read, but it gets an empty list, as documented. The second read passes the first result as `earlier` only when there was one. If the second read fails, pruning is skipped for that tick. `TerminateBlockedPrograms` returns early on a failed snapshot, which matches the old behaviour where the loop never ran at -1. The loops over snapshot indices become range loops. The process-control helpers need the same bool-returning snapshot, so the process table interface and its implementations change too.

The tone is separate. `TerminateMatchedProcess`, `TerminateProcessByName` and `TerminateProcessesByPath` each take settings and a speaker only to beep. I'll split these into plain lookups (`FindProcessByFileName`, `FindProcessesByPath`) and a `TerminateMatchedProcess` that only ends a process. The beep moves into a small free function that the watch calls right before each termination, so both `TerminateBlockedPrograms` and `EmptyTrashJar` keep one beep per ended process. `TerminateProcessByName` survives as a thin composition without the tone. Any caller that relied on it beeping needs a look, since it will now have to sound the tone itself.

The public `std::function` members become a hooks struct passed to the constructor and defaulting to empty. A watch can then no longer be ticked while half wired. The inspector's `inspectNewPrograms` signature loses `lastIndex`. Its `showRunningCount` will receive `now.size()`, or the fresh snapshot's size (0 on failure), where it used to receive a last index. That is one higher than before, so the count display should be checked. Places that build `WatchCycle` or `NewProgramInspector` and assign the hooks afterwards will need updating.

Tests should use a fake process table whose snapshot can be made to fail. `PruneRunningProgramList()` should leave entries in place and not call `runningListChanged` when the read fails. A `Tick` where the second read fails should skip pruning, and the inspection hook should receive an empty list when the first read fails. With ChkBeep set to 1, each blocked program ended and each process matched by a Trash Jar path should produce exactly one beep, and there should be none when the setting is off. The path match should still require the full path, not just the name.